The record panel lays its controls out in dialog units taken straight from the font. With some fonts the rows run taller than the area the main window gives its panels, so the lower controls get cut off. With narrow fonts the year edits are too tight to show four digits. The panel should always fit the window's panel area and leave the year edits readable. The layout test should check the same rules.

CRecordPanel takes its units from the font: a quarter of the average character width across, and an eighth of the character height down. Nothing bounds either value. The main window gives panels a fixed 122-pixel area, and the lowest control ends around 76–77 units down, so a tall font pushes the bottom row out of view. Across, a small averageCharWidth leaves the year edits too narrow for four digits. I plan to keep the font-derived units but clamp them. The vertical unit is capped at 122/77 so the lowest edge stays inside the panel area, and the horizontal unit gets a floor of 2.3 pixels. I prefer this to shrinking the font or scrolling, because the template arrangement and the tab order stay as they are. Halving the editor padding in the shared stylesheet probably also helps the text fit the smaller rows.

The test KeepsTheTemplateArrangementAndTabOrder computes ux and uy itself, so it has to apply the same max and min, or it will disagree whenever a clamp is in effect. While I'm editing that test file, I'll replace its local Type helper with the shared one in support/Typing.h, which the login tests also switch to. That helper should still type Latin characters as key presses and commit Chinese as input-method text.